The command panel beside the requirement list sizes itself to fit every caption, including the type names inside the add menu even while that menu is folded. It ends up wide for no reason. The panel should widen when the add menu is opened and give the room back when it is folded, so the list keeps its space.

Right now fitCommands measures the widest caption with captionWidth, which recurses into every child row, folded or not. So the add menu's long type names always count, and the panel stays wide even when the menu is closed. Also, fitCommands only ever widens the panel, or pulls it back when it takes more than half the splitter. Nothing in it shrinks a panel that is merely wider than its current need. I plan to make captionWidth recurse only into expanded rows, and to give fitCommands a shrink flag that also resets the sizes when the panel exceeds the computed width.

In this file I connect the tree view's expanded signal to fitCommands() and its collapsed signal to fitCommands(true). Shrinking only happens on collapse, so a width the user dragged wider by hand survives other refits. The half-of-total cap still applies. A test should open and fold the menu and check the splitter's first size grows, then returns.